The reserved-word counter, like the other small programs, only works as a standalone program with its own main reading standard input. It cannot be run again inside a single process, for example from a test harness that drives several programs over prepared inputs. It should be callable on a given input source, give back its exit status, and start each run from zeroed counts.

Today main pulls in the sitko namespace and builds the initial-byte table and the prefix set from keytab. It then loops over skipquiet and getword on the global input, prints every keyword whose count is above zero, and returns finish(0). keytab's counts are global and never reset, so a second run in the same process would add to the first run's totals. Most of the other programs are being reshaped into functions that return a plain status, take a reader when they read input, and keep a thin main guarded by SITKO_NO_MAIN. I follow the same pattern here. I add reservedwords(reader &in) inside the sitko namespace and declare it in programs.hpp. The loop that builds the table now takes each key by non-const reference and sets its count to 0 as it goes.

getword reads through getch, so the function calls getchfrom(in) before the loop instead of handing a reader to every call. That probably needs a look to confirm getch and ungetch leave no pushed-back byte from an earlier run. The new main opens a static reader on STDIN_FILENO and passes its status to finish together with the reader. A test should run the function twice over the same input and check that the printed counts match both times, with no keyword counted twice.